The simulator tests each build their own print-conditions payloads. The print tests keep private copies of the number-padding and payload helpers, and the fault tests hand-roll a separate conditions string. Tests that need a valid print job should share one definition, so the payload format cannot drift between suites.

Today the print test file defines num, settingsRecord and prsPayload in an anonymous namespace. num zero-pads an integer to a given width with snprintf. settingsRecord is 168 '0' characters with "0960" written at offset 132. prsPayload joins the 2S200PRS header, width, length, gap, the two conditions, the five flags, the position adjustment, the copies and the settings record. The fault tests keep their own snprintf-based conditions() builder inside a SimFaults subclass. So there are two versions of the same wire layout. I'll move the three helpers into the shared fixture header, in the simtest namespace, as inline functions so including the header from several test files doesn't break linking. That header then needs <cstdio>.

The print test drops its copies and pulls the helpers in with using-declarations. SimFaults becomes a plain alias of SimFixture. Some assertions in those tests duplicate coverage that the driver tests already have, so I'll trim them and leave comments pointing to where that coverage lives. The payload text itself should not change. The existing assertions that check that settingsRecord() comes back as the job's settings, along with the posAdj values -5 and 3, should still pass and confirm it.